Some capture-reading state and helpers do nothing useful. The previous packet time is kept up to date but never read, the frame-count accessor is never called, and start-up setup reports a failure it can never have. Clean these up so the interfaces show what the code really does.

Right now `reading_state_record` carries `previous_packet_time`. `gOpenCapture` unsets it, and `dissect_next_packet` sets it on the first frame and then overwrites it with each frame's `abs_ts`. Nothing reads it, though. Relative time is taken only from `first_packet_time`. `capture_setup_at_startup` returns bool, but its body only initialises buffers and records and then returns true. That leaves the check in `gInitEpan` a branch that can never fire. `frames_count` likewise looks unused, but I should grep for callers before dropping it from the header and the source.

The simplest fix is to delete the field and every write to it, make the setup function void, and call it plainly from `gInitEpan`. I considered finding a use for the previous-time value, such as delta columns, but nothing asks for one. I'll also reword the comment on `current_dissection` to name the field, tree and follow code that read it. The behaviour should not change. A test should confirm that the relative times of the first and later packets still come out the same.